On the mission screen, every frame repaints each square from scratch: the rounded outline, the fill and the digit in the large handwriting font. The board holds many squares, and most of them sit still in their cells between frames, so this is costly drawing work repeated every frame. Squares at rest should come from copies drawn once, with frames looking exactly as they do now.

Today DrawSquares goes over every square that is not eliminated. It picks the fill and ink, clips to kMissionBoardArea only while the square is falling, and draws the rounded rect and the centred digit with the painter's antialiasing. My plan is to hold onto squares that have already been drawn, keyed by position, fill, ink and digit, each drawn once over the plain background. A copy is only the same as a fresh draw when the square sits alone over bare background. So the copies apply only when nothing is shaking, nothing is falling, and every fading or resting square lands on a whole cell with no second square in that cell. Otherwise I keep the present direct path. The square also has to lie inside background_'s rect.

The drawing moves into a static DrawSquare helper so that both paths share it. The header then needs the sprite cache include, a mutable cache member, since DrawSquares is const, and a cap on its size. The elimination board renderer gets the same treatment. A test should check that frames with copies match direct drawing pixel for pixel, including while squares fade and after a square is replaced.